The state-table test for the serial line test is hard to read. Two state constants share one declaration, the `State()` description runs over long lines split in awkward places, the per-test reset takes several lines, and the transition table has group comments scattered between its rows. Two test names also read poorly next to their neighbours. The table should be easier to scan: one summary of the events it covers, short lines, and names that say what each transition does. Every transition should still check exactly what it checks today.

The fixture drives the line test from a starting setup string, fires one event, and compares four things: the port calls, the view journal, any messages, and a one-line `State()` description. The checks themselves are sound. The trouble is layout. `kNormal` and `kInTest` are declared in one statement. `State()` builds its string over lines that break in the middle of the txd/rxd pair. The reset before the event clears `port.calls`, `view.journal`, `view.windowBottoms` and `view.toolTips` on four lines. `joined` spreads a three-step loop over five lines. All of this makes the file longer than it needs to be without making it clearer.

My aim is a formatting pass that leaves behaviour untouched. I give each state constant its own declaration. I regroup `State()` so each line holds one logical part: the mode flags, then the two discs, then the refresh and open markers, then the tool tip. I shorten the lambda parameter to `g` so the disc helper fits on one line. The four clears become one comma-joined statement, because they are a single "forget the setup" step. The `joined` lambda collapses onto one line. The expressions stay the same, so every expected string compares exactly as it does now.

For the table, the inline group comments ("any | Test", "normal | Break", and so on) break up the rows, and they no longer match the order perfectly, since Break-related rows cover both the normal and the testing states. I replace them with one comment above `kTransitions` that walks through the events in order. Test from any state. Break into the mode with break held, one box only, toggling, or with no port. Read back to normal with the port left as it is. RTS and DTR each following its own box. The tick, which changes RxD only, and the tool tip explaining why RxD stays red. The rows then read as a plain table. I also wrap the one row, `BreakWithNoPortSaysSo`, whose expected state pushed it past the line length.

I rename two transitions. `TestOpenFailsWhileBreakHeldKeepsRefreshing` becomes `TestFailsWhileBreakHeldKeepsRefreshing`, matching the shorter style of `BreakOpenFailsOneBox` and its siblings. `BreakFromNormalEntersModeAndSetsBreak` becomes `BreakFromNormalEntersModeAndHoldsIt`, because "holds" is the word the summary uses for break. These names feed the parameterised test names, so any filter or script that picks out tests by the old names would need updating. I still need to check for any such reference.

I considered going further, for example splitting the table into several smaller parameterised suites, one per event. That would bring back the grouping the old comments tried to give. But it would multiply fixtures and instantiations for no gain in coverage. A single table with one overview comment keeps the transition data in one place, where gaps are easy to spot.

Nothing here changes the expected port calls, view journals or states. So the check is simply that every transition still passes with the same expectations as before. The comma expression has to clear all four containers before the event fires. The regrouped `State()` has to produce exactly the same text, including the leading spaces on " refreshing", " open" and the tip. Otherwise every row would fail at the final `EXPECT_EQ`.